When I walk the item combo box with the keyboard (F4, arrow keys several times, Enter), each intermediate entry is recorded as a separate choice. One undo then only steps back one entry instead of returning to the item I started from. The list also does not open on the item currently shown, so the arrow keys do not continue from it. Choosing from the open list should count as a single step, and the list should follow the shown item, including after an undo.

Today the ComboBox case in OnControlCommand handles only CBN_EDITCHANGE, CBN_SETFOCUS and CBN_SELCHANGE. Every CBN_SELCHANGE whose current entry is a valid index calls combo.UserChooseItem. While the list is dropped, each arrow press fires a selection change, so each one becomes a user choice. The model cannot tell a walk through the open list from a real pick. I will forward CBN_DROPDOWN to TComboBox::UserDropDown and CBN_CLOSEUP to UserCloseUp, so the model can bracket the walk and treat it as one step. The headless backend should bracket ChooseComboItem the same way, so tests see matching behaviour.

On close-up there is an edge case. Esc can restore an earlier entry's text without sending another SELCHANGE that the model would follow. So at CBN_CLOSEUP I read CB_GETCURSEL. If it is a valid index that differs from combo.ItemIndex(), and the edit's (or the box's) window text equals that entry's text, I take it as chosen before calling UserCloseUp. Comparing the text keeps a stale cursel from counting as a choice. For that comparison I need WindowText from native_text.h.

The native list also has to follow the model. That means handling ItemIndex changes in ControlChanged through a new ShowItemIndex, and having ShowCharacter set the item index. A GUI test should check two things. First, F4, four downs and Enter followed by one undo returns to the original item, and CB_GETCURSEL follows it. Second, arrow keys with the list closed remain one choice per key.